The Shigoto Shinobi slice fails when the opponent steps onto the landing panel in the same frame as the jump. Instead of fizzling, the slicer can end up in an inconsistent state or share a panel with the opponent, and the result depends on which side it plays. The slice should fizzle on both sides: the slicer stays home, and each fighter keeps its own panel.

The slice takes the panel in front of the opponent as its landing spot once the attack starts. A neighbouring test already covers the case where that panel is taken before the slicer acts, and there the slice fizzles back to stand on its own panel. In the frame of the jump, though, the opponent can press toward the slicer and move onto that same panel. Each side's action step runs in a fixed order, so for one side the opponent moves first and for the other the slicer moves first. The check on the landing panel probably looks only at the occupancy it saw before this frame, so one ordering lets both fighters claim the panel. The fix belongs where the slicer commits to the jump. It has to check the landing panel again, or reserve it, so that whichever step runs second sees the conflict. The opponent's move should win, and the slice should fizzle.

The test should run for both sides. It places the opponent two rows off, one step from the landing panel, and ticks until the action is SpecialAttack. It then presses toward the slicer for one tick. The checks are that the opponent ends on the landing column, the attacker is in Stand with sliceState 0, the attacker is still on row 3, and each panel's occupant matches its fighter.